When a download finishes but the result cannot replace the target file (for example, because a folder with the target's name is in the way), the data that was read should not be lost. What was read should stay on disk under its temporary name. The error should say where it is, so a long device read does not have to be repeated.

A download writes into a temporary file next to the target (probably under a name like download.bin or a variant) and then moves it into place. If that final step fails, here because a folder named like the target exists and cannot be deleted, the error "Could not delete file" is raised. The existing test AFailedOrAbortedDownloadLeavesTheTargetAlone suggests the current path cleans up the temporary file whenever anything fails. For a complete read that cleanup throws away good data. I want the replace-failure path to skip the cleanup. The message should then gain a second paragraph after "\r\n\r\n" that names the kept path, while failed or aborted reads still clean up as before. Handling this only at the rename step is better than keeping partial files generally, because then only complete data is ever left behind.

The test has to pin down several things. Besides the pre-existing download.bin, exactly one extra entry remains in the target folder. The message text is exact, naming both the target and the kept file. The kept file's first 0x4A4 bytes, the directory area and readme.txt's data, match the device image. No transfer files remain. The exact temp name isn't fixed by the test, so it is read from the folder listing.